The element model that descriptions build is tied to Qt. Each element holds its widget or layout directly, and the event dispatch code works on Qt types such as key events and canvas widgets. That makes it impossible to test the model or the dispatch on their own, and it blocks any other toolkit. The model should describe only the element tree, and everything on the screen should belong to a separate backend.

Right now Element includes QLayout, QPointer and QWidget. It stores a QPointer to a widget and another to a layout, exposes widget()/setWidget() and layout()/setLayout(), and has a bare setParent(). A parent knows nothing of its children, so the only way to walk the tree downward is through Qt's own object hierarchy. I want Element to hold its structure itself: a parent pointer plus a children vector kept in written order. A single addChild sets both links, so they cannot disagree. Dropping setParent is deliberate, because calling it without the child list would leave a half-linked element. The Qt pointers leave the header entirely, and the Qt side owns the mapping from element to widget. The tests still reach the widget through the element's own widget(), and will need something like kit::widgetOf in a Qt-specific header to reach that mapping.

Everything that called setWidget, setLayout or setParent has to change: probably the builder, the Qt window code and CanvasWidget, which will register with qt::addCanvas instead of dispatch::addCanvas. Dispatch likewise takes plain values for keys, buttons and motion instead of Qt events, and it asks the backend to show changes. Tests should pin down that children() keeps the written order and that addChild sets the child's parent. Existing GUI tests should still find the label and dialog widgets through the backend mapping.